When a key name or value is refused because it would not read back as itself, the detail message is a vague catch-all: "it would not read back the same (the limit, whitespace at either end or doubled, or a leading '=')". The user must then guess which of these rules the text actually breaks. The message should name the one rule broken: the text is over the length limit (with the limit stated), starts or ends with whitespace, holds two whitespace characters in a row, or starts with '='. Saying exactly why makes a refused write easy to fix.

Today `readBackRule` gives specific words only for an empty text and for the refused characters `<>#@?[`. Everything else falls into one sentence that lists four possible causes at once. `checkKey` calls it in two places. For a key name it is the last branch, after controls and the "whitespace or '='" check, so there it mostly explains an over-long name. For a value it runs whenever `readsBackAs` fails, and whitespace and a leading '=' really do apply there. The cause is plain: the function never tests which rule applies, and it does not know the limit.

I am giving `readBackRule` the limit and the words to use when the text goes past it. Key names pass `PROFILE_KEY_NAME_SIZE - 1` with "longer than 60 characters". Values pass `PROFILE_VALUE_SIZE - 1` with "longer than 4,500 characters". The function returns a `const char *` that goes into `profileSetDetail`'s `%s`, so fixed caller-supplied strings avoid any formatting buffer. I still need to confirm that 60 and 4,500 match those constants less one. The checks run in order: empty first, so `text[length - 1]` is safe; then refused characters; then length; then whitespace at either end, using `profileIsWhitespace` so the test matches the normaliser; then adjacent whitespace pairs; then a leading '='. A generic "it would not read back the same" stays as the last fallback, since `readsBackAs` is still the real test and these rules may not cover every case.

Tests should pin each message. A value with a leading space and one with a trailing tab should give the end-whitespace message. A value holding two spaces in a row should give the doubled-whitespace one. A value like "=x" should give the '=' one. A value one character over the limit should give the 4,500 message, and a 61-character name the 60 message. An over-long value that also ends in whitespace should report the length, because of the order of the checks.